The landscape feedback multiplier editor changes the project's multiplier file too early. Loading a file records it even if the load fails or the editor is then cancelled, and saving records the path before the write succeeds. The project should name a file only once it was actually saved, or loaded and kept with OK.

Today `MenuFileSave_Click` assigns `gProjectFiles.at(10)` before `SaveLCFMult` and `WriteMultFile` run, so a failed write still leaves the slot naming the unwritten file. `MenuFileLoad_Click` calls `ReadLFMFile`, which records whatever file it opens in that same slot, so a file that fails to load, or one loaded and then cancelled, becomes the project's file. I could change `ReadLFMFile` to stop recording, but it is probably shared with other callers, so I leave it alone. Instead I save the slot's value, let the reader run, take the recorded path into a new `loadedPath` member only when `ok`, and restore the slot.

`OK` then writes `loadedPath` into slot 10 when it is non-empty. A save records the path only after the write succeeds, and sets `loadedPath` as well. A failed load leaves `loadedPath` as it was. The header needs the member. Tests should cover three things: after a load the slot keeps the earlier saved path; a bad file leaves it unchanged; after `OK` it equals the loaded path.